The "文字" (text scroller) and "截屏录制" (screen recording) commands in the main window are greyed out, because this build has nothing behind them. They should open working pages, like the colour-effect editor and "OUT SD" already do, so users can scroll text and record the screen.

Right now TForm1's build_menus puts screenshot and word in its not_yet list, next to b_bmp, i_dxf, video and others, and disables each one so nothing pretends to work. The header already holds pointers for Form9, Form11, Form10 and the rest, each set up through its own connect_* helper called from the constructor: connect_timeline, connect_frame_editing, connect_colour_editor. I'll follow that same pattern. Forward-declare TForm13 and TForm15, add null-initialised Form13 and Form15 members with comments naming their captions, and add a private connect_capture_pages, which the constructor calls after connect_colour_editor and before FormCreate.

Putting both pages in one helper keeps the constructor short. Its body goes in its own source file, which needs adding to the build. In build_menus, screenshot and word then come out of not_yet, and the other entries stay disabled. Since the pointers start as nullptr, the helper probably creates the forms lazily on first use, so a test should check that both actions are enabled and that triggering each one opens its form.